The chrome renderer tool has no way to show which font family Lumora's chrome text uses on Windows. Anyone checking a rendering, or debugging text that looks wrong on a given desktop, has to guess or read source to learn what family the chrome resolves to. I want a `--desktop-font` option on lumora-chrome-render that prints that family name on a line by itself and exits successfully. It should appear in the usage text and must not disturb the existing glyph or pane drawing modes.

Right now `main` either hands off to pane mode when `namesPane(words)` matches, or parses flags for the glyph sheet: `--glyphs`, `-o/--output`, and `--scale`. If `--glyphs` is missing it fails with "nothing to draw: give --glyphs or a pane" and the usage exit code. Nothing the tool prints tells you which desktop font family chrome text is set in. The project probably already works this out somewhere, so I plan to include `chrome/DesktopFont.h` and call `lumora::desktopFontName()` rather than repeat the lookup here. That way the tool reports the same answer the chrome uses.

I'll add a `desktopFont` boolean to the existing flag loop, next to `glyphs`, and handle it after the loop ends. That keeps `--help` handling and errors for unexpected arguments in one place. The flag only wins when `--glyphs` is absent: in that case it prints the name and a newline to stdout and returns `ExitOK`. If both flags are given, the glyph path runs as before. This avoids a surprising mode switch and needs no separate conflict error. `-o` and `--scale` have no effect when only the font is printed. That seems fine, though a stricter check could be added later. Pane mode is chosen before the flags are parsed, so it is untouched. The usage string gets a second synopsis line and a description line for the new flag.

A test should check that `--desktop-font` alone exits 0 and writes exactly one non-empty line to stdout. It should also check that `--desktop-font --glyphs -o file` still writes the PNG, and that running with no arguments still gives the usage error.